A common export job opens an existing .xls, reads a sheet's header, appends rows below the stored ones, and saves, over and over. The stored cells should not have to be built in memory for this. After a save, a further append and save should still go below the rows already written, and every sheet, including the one after it, should come back intact. Reading all rows of a sheet in one pass should give exactly what a fully built sheet gives. It should leave the sheet unbuilt when its cells are stored row by row. Tests should hold all of this in place.

Today `Worksheet::Impl::ScanCells` walks the sheet substream once to count rows and sst references and to decide `cellsInRowOrder`. It then calls `SheetLayout::Scan`, which walks the same records again to find the INDEX records, DIMENSIONS and the end of the cell table. `WriteAppended` writes the new rows after `layout.cellTableEnd` and copies the rest of the original bytes. `Written` then clears `originalRowsChanged` and `modified`. What I need to check is what the sheet knows after that save. `layout` describes the bytes that were loaded. If the written bytes become the sheet's bytes, that layout is stale: the cell table now ends later and DIMENSIONS may have moved. A second round of appends would then write at the wrong place, or probably fall back to building.

Rescanning the written output would fix that, but it costs another full walk on every save, which is exactly the work the append path exists to avoid. `WriteAppended` already knows everything it produced. So I record the layout of its output in a `mutable std::optional<SheetLayout> appended`. It has to be mutable because `WriteAppended` is const. I copy the old layout, set `cellTableEnd` to `out.size() - start`, and shift `dimensions` with `moved` when there is one. `Written` can then adopt it together with the new bytes. That part of `Written` still needs a careful look so the new bytes and the new layout are always swapped in together.

While I'm here, I want `ScanCells` to find the layout in its own pass instead of calling `Scan`. I split the end-of-table rule out of `Scan` into `SheetLayout::Place`, so both paths share one rule: the last cell record's end if there was one, else just after DIMENSIONS, else WINDOW2, else the EOF. In the walk, only depth-1 records count, so a nested chart substream's INDEX or EOF isn't picked up. Only the first DIMENSIONS, WINDOW2 and EOF are taken. A CONTINUE belongs to the record before it, so it extends `lastCellEnd` only when that record was a cell (`inCell`).

On edge cases: a sheet with no cells, empty rows in the middle, and CONTINUE after string records are all covered by `Place` and the walk. A sheet whose cells are out of row order cannot be streamed. `ForEachRow` builds it first, and the test should say so rather than hide it.

The tests go in the workbook write tests and need `SheetModel.h` for `impl()`. The first compares a one-pass read against `SheetTexts` of a separately loaded copy. It uses three fixtures, a generated workbook with 100 rows (Chinese text, numbers, an empty row 50, a second sheet), and a copy where two LABELSST records for rows 1 and 19 are swapped. Those are same-sized 14-byte records, so the swap keeps the stream valid but puts a later row's cell first. For every sheet, the test checks the rows match and that the sheet is built exactly when its cells are not in row order. It also asserts that the swapped file really is out of order, so the test can't pass vacuously.

The second test does three rounds on the same workbook. Each round appends 20 rows, checks `RowCount` and the last cell, checks that a one-pass read matches, then saves and reloads. It asserts that the sheet stays unbuilt after each save and that the second sheet still reads "kept". Finally it appends a pending row and changes a stored cell. That must build the sheet, keep the pending row, and survive a save.